The flag tests for converting between numbers and text are split into two tests, and each spells out its script calls and expected values twice, once in the script and once in the assertions, matched only by single-letter flag names. Adding a case means editing two places and keeping the letters aligned. When an assertion fails, the output names only a flag like "c", not the expression that produced it. I want these conversions covered as a single list of expression and expected result, where a failure names the expression that broke. Every current case and its expected value must still be checked.

Today NumberTextHoldsOnlyItsOwnNumber stores three callGetStringFromInt results with callSetSceneFlagString under keys "a" to "c". LeadingNumberOfAText stores six callGetIntFromString results with callSetSceneFlagInt under "a" to "f". Each test then checks SceneFlag for every key against a literal. The pairing between an expression and its expected text lives only in matching letters across two separate blocks. A failed EXPECT_EQ reports the key and the two values, but not which script expression was being tested.

I'll fold both into one table of pairs: the script expression and the expected flag text. I'll build the script in a loop and assert in a second loop over the same table, streaming the expression into the failure message. The table's index becomes the flag key, so keys and expectations can't drift apart. The screen-commands test is moving to the same table-driven style, so this keeps the suites alike. I considered keeping two tables, one per setter. A single table is simpler if every result goes through callSetSceneFlagString. The int results then have to become text first, so I'll prefix each expression with an empty string and "+". This probably relies on the script language turning an int into text when it is added to a string. If it doesn't, the int cases would fail outright rather than pass silently, which makes that assumption worth confirming.

The cases must carry over exactly. Those are 12, 5 and -7 for the number-to-text direction. For text to number: "  -42abc" gives -42, "+7" gives 7, "abc" and "" give 0, and "010" gives 10, so no octal reading. "99999999999" gives 2147483647. The old expectations read from SceneFlag already looked like plain decimal text for int flags, so storing the same values as strings should compare the same way. A short comment should state the two rules: a number's text holds only that number, and a text's leading number is clamped at the int range.

The test now uses std::size and std::to_string. The includes for those still need a look. The test should fix each expression's exact output and name it on failure, and the last case should fix the upper clamp value.